Kilometre values in the checker are plain numbers today: booked deductions, row distances and error-entry distances are doubles or floats, which makes it easy to mix them with counts or serials. They should have their own distinct type. The time-road test must compile and check the same things against that type.

In the time-road test, a booked time error's row distance `r.km` is compared directly against `check_km` from the planted-fault record. The text check formats `prenotata.km` straight through `num_text`. Once the row's km field becomes a distinct `Km` type, both spots stop working. The equality would compare a `Km` against a raw number, and `num_text` probably only accepts a number. I wrap `check_km` in `Km(...)` for the comparison, so the test states the planted value as a distance. For formatting I read the number back with `valore()`. I don't add an implicit conversion, because that would defeat the point of the type.

The other tests that touch km values need the same treatment: the lookups, province, report, booking and entry-layout tests, plus the `km_persi` comparisons that used float literals. The assertion on columns 91–103 of the highlighted line should still hold. It checks `fit(" 1", 5)` plus the km text fitted to 8, and this test should pin that the `Km`-typed value prints exactly as the raw number did.